Ordering a PostgreSQL query by a column declared NOT NULL still carries a clause that says where NULLs go. That clause keeps PostgreSQL from taking the order from an index on the column, so such sorts are slower than they need to be. The clause should appear only where NULLs can actually turn up.

Today `Dialect::query` adds `orderDirection(item.descending)` to every ORDER BY term. For PostgreSQL that mimics SQL Server, where NULLs come first in ascending order. For a NOT NULL column the placement is meaningless, but it stops the planner from matching an index. So I add a virtual `holdsNoNull(table, column)`, false by default so other dialects keep their output, and let the PostgreSQL dialect ask the engine through a callback, as it already does for spelling and row order. When it holds, I emit plain order, with " DESC" only for descending terms. The engine's catalog read for spellings already walks `pg_attribute`, so I fold `attnotnull` into the same cached query rather than issue another one. Views are excluded, and `forgetSpellings` invalidates both caches. Keys are lower case, and names alike but for letter case count as NOT NULL only when all of them are.

I apply this only to a single select over exactly one named table. A join, possibly outer, or a union could bring NULLs into a NOT NULL column. I also skip an ORDER BY name that matches a select item's alias, because that orders by the item, which may be nullable. A test should pin down that case: `select 密级 as ID ... order by ID` must still sort NULL first, even though ID is probably a NOT NULL column.